Disabled card buttons barely differ from enabled ones today. Only the caption darkens a little, the coloured bar stays as it is, and the hover colour can still appear on a disabled button. A disabled button should read as disabled at a glance, whatever its colour: the bar, any picture on it and the caption should all look dimmed.

The buttons also need a small picture beside the caption, placed before it, after it or centred. The caption should be able to sit flush against whichever side holds the picture. Owners need a way to draw their own marks on top of the button.

Right now `paintEvent` draws `renderBar()` unchanged whether or not the button is enabled. For a disabled button it only changes the caption colour: silver when `m_grayDis` is set, otherwise `colour.darker(130)`. The hover check `m_lightFont && m_mouseInside` does not look at the enabled state, so a disabled button can still take `m_colorMouse`. Left-aligned captions go through the `m_captionLeft` bool, which pushes the text in by `heightClass(h).capWidth + 4`. That assumes nothing else sits beside the cap, so there is no room for a picture and no way to align the text to the right.

For the disabled look I want one greying function that works on any image, so the bar and the glyph share it. `disabledBar` takes a weighted luminance (11/16/5 over 32) and mixes it 3:2 with a mid grey of 110, so a white or silver caption stays readable on it. It adds a small blue tint capped at 255 and keeps the alpha. `renderBar` applies it when the button is disabled. The bar's painter has to be ended before the image is converted, so I call `p.end()` explicitly. The disabled caption then becomes 192 grey with GrayDis and a fixed 150 grey otherwise, instead of a darkened version of the font colour. Hover only changes the colour when the button is enabled. I also add a `changeEvent` that calls `update()` on EnabledChange and FontChange, so the change shows at once.

Replacing `m_captionLeft` with a single int margin, instead of adding a second bool for right alignment, keeps one setting: -1 centres and anything else sets the caption flush. `setMargin` clamps to -1 at the bottom. As written, a value of 0 or above only selects flush placement and is not used as a pixel offset, and the comment should say that. The flush side follows the glyph layout: the caption goes right for `GlyphLayout::Right` and left otherwise.

Placement goes into `glyphPosition()` and `captionRect()` so that callers and tests can query it. At the nominal heights the glyph inset is 15, 18 or 20 for heights 30, 45 and anything else. The caption clears the glyph width plus 25, 28 or 30 on the same pattern. At other heights, both values scale from a cap width of `capWidth * h / nominal` rounded with `roundHalfEven`. The inset is 1.6 times that width, and the caption room is that width plus 10. The glyph is centred vertically with `(h - gh - 1) / 2`. `Bottom` has no placement of its own yet and falls through to horizontal centring at the same vertical position. The nata one-pixel lift moves into `captionRect`. Both the glyph and the caption are offset by the pressed `shift`.

The owner hook is a `std::function` that runs after the caption and before the focus contour. It receives the painter, `rect()` and a small state struct with enabled, down, mouse-inside and focus. The header needs `<functional>` and the new enum. The main menu rows switch from `setCaptionLeft(true)` to `setMargin(0)`. Any other callers of `setCaptionLeft` still need a look, because that setter goes away.

Tests should check the following. `disabledBar` returns grey pixels with blue at most 6 above red and green, with alpha kept. `renderBar` differs between the enabled and disabled states. `captionRect()` equals `rect()` for margin -1 and is shifted up by one pixel with nata. At height 30 with margin 0, no glyph and the left layout, the caption starts at x = 25. At the same height the glyph sits at x = 15 on the left and at `width - gw - 15` on the right. A disabled button paints its caption at 150 or 192 grey even with the mouse inside.